Our tests decide "what text does this control show" in three separate places: the window snapshot helper, the Qt program test that compares widgets against the model, and the report test that checks printed figures. Each has its own copy of the rule, and they already differ: the report test switches on the control kind and returns a made-up marker for other controls, while the others cast. I want one shared definition in the test support code that all three use, so they cannot drift apart and a snapshot shows exactly what the other checks compare.

Today `Snapshot` writes each control's name and enabled state, then the caption or text through its own casts. For a combo box it writes the list index, the text and the items, and for a list box the items, both through a local `list` lambda that puts a comma after each item. The Qt `ProgramTest` rebuilds the same label/text box/combo box rule into a local `model` string. The report test has `Shown`, which switches on `c.kind()` and returns "<not a figure: name>" for any other control. Three copies of one rule is the problem.

I'll put a small inline function in the snapshot header, since both test files can include it: it gives the caption for a `Label`, the text for a `TextBox` or `ComboBox`, and "" otherwise. Casting matches what the snapshot and the Qt test already do, so I'll use that and not the `kind()` switch. Returning "" for other controls is a change for the report test. The old marker could never equal a figure's text. An empty string could equal an empty figure text that names a non-text control, so that case still needs a look. The report test then has to include the snapshot header.

`Snapshot` then writes the name, the state and the shown text for every control. A combo box adds "|" and its index, and both combo and list boxes add ",item" for each item. That drops the lambda and shares one item loop. The text format changes, which should be fine if snapshots are only compared with each other during a run and not against stored text. That needs checking. Tests should show the Qt and report checks still pass with the shared function, and that changing a combo's index or items, or a list box's items, changes the snapshot.